The pop-up menu types carry a "Spec" suffix (MenuSpec, MenuItemSpec), as if they were a blueprint separate from the menu itself. In fact they are simply the menu's content: its entries and what each does, handed to a backend to show. The names should say that. This matters because callers, tests and the chrome all pass these values around, and the current wording confuses readers.

The menus header defines a struct for one entry, with an action, header or separator kind, and a struct that holds a vector of entries. The "Spec" naming spreads everywhere. ContainerWindowController::workspaceActionsMenu builds and returns one. The separator() helper returns an entry. ChromeActionsMenu stores one in a member called `spec`. Menus::popUp takes one, and so do the sim backend, the Qt builder and the tests. I am renaming the entry to MenuItem and the container to MenuContent. I am not wrapping them in aliases, because keeping the old names alive would leave two vocabularies in use.

The rename is purely mechanical. Designated initializers such as `.kind = MenuItem::Kind::header` keep their fields, and the behaviour is unchanged. In this file only the helper, the return type, the local `menu` and the Kind qualifiers change. The other places need the same treatment: the Menus::popUp override in SimMenus, the ChromeActionsMenu member (renamed to `content`), QtMenus::build callers, the test helpers, and any other users I find by searching the project. A clean build plus the existing actions-menu and painting tests passing is the check. No new test is needed.